The first picture from a phone takes too long to appear. When the stream starts, GStreamer still has to load its decoding plugins; gst-libav alone pulls in about a hundred libraries. The same holds for the virtual phone's encoder under `--simulate`. Those plugins should already be loaded by the time the stream begins, and the window must not show up any later because of it.

Right now this header only lists the wanted plugins and points GStreamer at our own registry. Nothing loads a plugin until the decoder is built at stream start, so the dynamic loading of gst-libav and the rest lands right in front of the first frame. I want a function that returns a std::jthread which calls gst_init_check, then loads each named plugin with gst_plugin_load_by_name and drops our reference. The registry keeps the plugin. A name that isn't installed is simply skipped. Because it is a jthread, it is joined when the object goes. A second function names what the first picture needs: app, coreelements, videoparsersbad and libav, plus x264 when simulated.

Timing matters. The dynamic loader takes one library at a time, so if I start too early, Qt's platform and QML plugins end up waiting. In the app I start the thread from a single-shot frameSwapped connection and hold the jthread so it is joined after the views. The test should take a plugin Vantel never uses, such as videorate, and confirm it is not loaded beforehand. It should then preload it together with a bogus name, join, and assert that it is loaded. If the plugin is missing, the test skips.